A scan of a folder full of damaged archives produces a stream of warnings and errors that the user has to deal with one at a time, with no single place to read, count or copy them afterwards. The messages of one job should gather in one window, and the progress window should show the latest error even when it is only logged. Smaller faults need fixing too. The hint line loses status-bar hints or keeps a stale hint after a menu closes. Menu items lack the hints their toolbar buttons have. Nothing marks a catalogue from a stopped scan as incomplete. After pages are written, the first status field keeps the run's last percentage.

Today the main window hands its error box only a Listener that forwards each message to the status window's ShowError. How the box presents a message apart from that listener still needs a look. There is nothing that collects a job's messages, and the log has no path to the box, so an error that is only logged never reaches the progress window. I want one message window, created with the main window and given to the box through SetWindow. I also want the box told where a job starts and ends: BeginJob in StartJob and EndJob in EndJob, after the worker thread has joined. The box can then treat everything in between as one batch instead of one message at a time. Hooking the log through SetLastErrorListener to box.NoteLastError lets an error that is only logged still become the last error shown. I prefer letting the box own the gathering over having the main window pile up strings itself, because the box already sits between the worker and the interface.

Teardown order matters here. The destructor already stops and joins the worker. After that I clear the log's listener, the box's Listener and its window, so that nothing calls into a half-destroyed window. The lambda captures the box by reference, and the box outlives the window, so the listener has to be removed explicitly.

The hint line has a subtle bug. The messageChanged handler receives m by const reference, and it probably refers to the status bar's own stored text. Calling clearMessage therefore empties it before ShowHint runs, so the hint arrives empty. I copy it into a local before clearing. Separately, when a menu closes, the hint of the last hovered item stays. Connecting each menu's aboutToHide to ShowHint with an empty string fixes that. Menu items should carry the same status tip as their toolbar buttons. The toolbar button factory already pairs each button with its action, so I record those pairs in toolActions_. After language texts are applied in ApplyLanguage, I copy each button's statusTip onto its action. Doing it there keeps the tips correct after a language switch.

A stopped scan currently looks like a complete catalogue. The scan result already carries stopped, so I keep it in partial_. It is set in FinishSearch and reset in ClearCatalogue, and RenewCaption appends the localized SScanStopped text with the fallback "(stopped: incomplete)". The new text keys need entries in the window-text tables, including the fmMessages section, which ApplyLanguage now applies to the message window. After that it calls RenewCount so the count label follows the language.

In WriteIndex, EndJob leaves status field 0 showing the progress of the run. Afterwards I set it back to the list's top-level item count through SetStatusInfo.

Tests should pin several things down. A scan of many broken archives should produce one message window that lists them, and not a string of separate boxes. The latest logged error should appear in the progress window. The hint line should keep the text of a status-bar hint and go empty when a menu hides. Menu actions should carry their buttons' tips in both languages. The caption should gain the stopped marker only after a stopped scan and lose it on clear or on a full scan. Field 0 should show the row count after pages are written. The screenshot tool can also show the message window after the damaged-archive scan.